The zoom view tests are padded with long runs of single-field assertions. The first test alone spends a dozen lines checking one zoom record a field at a time. Other tests split each expected position and size pair across several lines, and one sets four fields of a marquee's zoom record one by one. That makes it hard to see what each test is about, and it buries the arithmetic comments. I want these tests made compact and readable, checking exactly the same values, so each expectation reads as one statement next to the reasoning behind it.

Today `TheMarqueeGrowsByATenthOnEverySideAndFillsThePane` binds `zoom->record` to a reference and then asserts twelve fields in turn: the area, the resolution and scale, the view size, the scanned size and the full size. The expected values are 68, 88, 204, 264, 200, 83, 338, 438, 203, 263, 340 and 440. The other tests repeat the pattern on a smaller scale. They check `areaLeft` and `areaWidth` separately for the origin and right-edge cases, and they check three `view` fields after entering the zoom and two after leaving it. `AMarqueeWithAZoomRecordIsZoomedAsBefore` sets four `m.zoom` fields in four statements. Nothing here is wrong. It is only bulk, and the intent gets lost in it.

For the full record, the neatest check is to compare `zoom->record` against a brace-built `ZoomRecord`. The test file already relies on `ZoomRecord` having `operator==`, because `EXPECT_EQ(zoom->record, m.zoom)` is used further down. That only works if I write the values in the struct's declaration order. The old checks were ordered resolution, scale, view, scanned, full, and I believe the declaration order is area, view, full, resolution, scale, scanned. I still need to confirm that against the header before relying on it. I'll keep a comment that names the positional order, so a reader doesn't have to look up the struct, and merge the two arithmetic remarks into the comment above.

For partial checks, where only two or three fields matter, building a whole record would force me to spell out values the test doesn't care about. Instead I'll compare a `std::tuple` of the fields against a `std::tuple` of the expected numbers. Deduction gives one side `int32_t` elements and the other side `int`. Tuple `operator==` compares element by element across the types, so that is fine, and gtest can print tuples when a check fails. That means `<tuple>` has to be included. The comments "85 + 8" and "cut at the bed" stay next to their checks.

For the setup in `AMarqueeWithAZoomRecordIsZoomedAsBefore`, a designated initializer assigned to `m.zoom` reads best. It needs C++20, and the names must appear in declaration order, which `areaWidth`, `areaHeight`, `viewWidth`, `viewHeight` should respect. There is one subtle difference. Assigning a whole record resets every other field to its default, whereas the old code left them as `AddMarquee` produced them. A fresh marquee probably has an empty zoom record anyway, so the outcome should match. I'll check that the default is indeed empty, because the test's point is that a non-empty record is reused unchanged.

There is a trade-off to weigh. A failing aggregate comparison reports both whole records rather than naming the one field that differs. If `ZoomRecord` has no printer, gtest falls back to dumping bytes. For a twelve-field struct that is still readable enough, and the partial checks keep their clarity through tuples. The other robustness and geometry tests are being condensed the same way, so these tests will stay consistent with them.

No test should change what it pins down. The same twelve record values, the 740/110 cut, the false result with an empty resolution list, the view fields after entering and leaving, the `currentRect` checks and the `left` of 35 all keep their values. The sole thing that should change is line count and how quickly each claim can be read.